Packing a large raster into an indexed picture costs too much memory. At its peak, the source raster and the indexed result both sit in memory at full size, and for big pictures this peak is the cost that matters. When the caller has no further use for the source, as in file conversion, its memory should be handed back while the rows are packed. The result must be the same. If packing fails, the source must be left untouched.

Today IndexedPicture takes the raster by const reference. It goes over it more than once: it gathers the colours first, then does a last banded pass that writes indexes or grey levels into the new bitmap. The source stays whole until the call returns. The conversion path then assigns the result back over that same raster, so the old one is kept alive the whole time. The last pass is the only place where a row is read for the final time, so that is where its memory can go. I plan an rvalue overload that passes the raster down as givenUp. The last pass then walks each band in slices of 64 rows and calls a new TBitmap::DiscardRows once a slice is done. DiscardRows uses madvise on whole pages only, because rows at the edges share pages with their neighbours.

The discarding has to happen only in that last pass. If the colour count turns out to be too high, the throw must leave the raster as it was. Since the gathering pass never discards anything, an overflow leaves it untouched. When the source needs converting to 24-bit first, the converted copy is the one the work reads from, so discarding that copy is always fine.

Tests have to cover two things. A given-up raster must yield the same bitmap as the const version, and it must end up empty. On failure it must equal the original. The existing cases are small, so I am adding tall rasters of about 700 by 150 so that whole pages really are released, over the grey-ramp path and the other paths. Widths like 699 and 701 make sure rows don't align with pages. DiscardRows needs its own test for partial pages, ranges past the end, empty ranges, and writing into the rows again afterwards.